Several chart form tests each carry their own private copy of the same loop that counts a pane's pixels in a given colour, under different names. I want one shared helper in the test support code so the tests stop drifting apart and new tests don't copy it again.

This period readouts test has an anonymous-namespace pixelsof that walks every pixel of a QtCanvas image and counts the ones whose pane.pixel value equals the colour. The second trend test has the same loop called trendpixels. The graph fixture's uppixels repeats it inline, and the price band test's boxpixels compares through QImage::pixelColor against a QColor. The second stock test's pixels counts Picture2 of a chart_Form. That is the same counting written in several ways, and the point is to have one definition.

I'm putting it in a shared support header as testing_support::pixelsof, taking a const QtCanvas& and a platform::Color. That signature is exactly the one this file already uses, so here I only include the header, add a using declaration, and drop the local copy. The test bodies don't change. For the second stock test, a pane2pixels wrapper over Picture2 keeps its call sites short. The price band test moves from QColor and pixelColor to platform::rgb and canvas().pixel. That comparison path is probably equivalent, but it needs a check. No new test is needed: the existing pixel-count expectations should pass unchanged.